Preparing a frame's display lists is meant to happen a little at a time, so no single step holds up the program. Today, though, each part list is compiled in one step no matter how many triangles it has. A model with a very large part still stalls for a long time while that one list is built. Large parts should be prepared over several bounded steps instead. The finished frame must draw exactly as it does now under every polygon filter, must not count as prepared before it is complete, and must leave no lists behind when the model is released.

Right now `CompileNextList` walks the group parts, one list per part and texture number. For each non-empty one it opens `glNewList` and calls `EmitTriangles` over that part's entire triangle vector. Part 0, the triangles of no group, goes straight into the all-triangles list in the same way. One step therefore costs time in proportion to the largest part, and a big model makes that step long. Breaking that single list up further is not an option, because a `glNewList` cannot stay open across steps. The work has to be split into separate lists.

My plan is to compile a big part as a series of chunk lists, one per preparation step. The part's own list, or the all-triangles list for part 0, then just calls them. Keeping that one part list per part and texture number means the group lists and the all-triangles list can call parts exactly as they do now. Cutting a part into several part-list ids would break that. The chunks need a fixed range of list ids, so I will reserve a block after the part lists. Each chunk's id comes from the part, the frame's offset from `ALL_LIST_BASE`, the texture number and a fixed count of chunks per slot. That count follows from 65535 triangles divided by `CHUNK_TRIS`, rounded up. If a part would need more chunks than that, its chunks get larger rather than spilling out of the block. A part whose count does not exceed the chunk size is emitted inline as before. `EmitTriangles` has to take a range, and `CompileNextList` has to keep a chunk cursor alongside `mNextList`.

For testing, the chunk size has to be adjustable, so I will add a global that defaults to `CHUNK_TRIS`. It is clamped to at least 1. The destructor must also delete every chunk range for each part and slot, alongside the part lists.

The test loads the grouped model and counts the steps until frame 2 is prepared, checking `IsFramePrepared` is false at every step before that. It then takes pictures under all five filters and asserts that at least two of them differ, so the comparison means something. With one triangle per chunk and two triangles a group, each of the `NUM_PARTS` parts gains two extra steps. The test checks that the first two chunk ids exist and the third does not. It checks that the pictures match the unchunked ones, and that releasing the model deletes the chunks. Finally it restores the chunk size.